Make the order, device and calibration commands react the same way to a wrong call. Today each prints its own "usage:" text and exits like any other failure. A wrong call should exit with 2, so scripts can tell it from a real error. Every database command should also accept the same database options, including user and password.

Right now "order read" returns CliFail with "usage: " plus kUsage when both or neither of --port and --file are given. It also hands kUsage to CliOrderSession::open, which prints the same kind of message itself and reports only true or false. The caller then turns every false into 1, so a malformed call and a missing order or database look the same. The registration also lists "--db" by hand, while the calibration commands accept "--user" and "--password" too, so the option sets drift apart.

I'll make open return an exit code instead of a bool. It returns 0 when the order is loaded, 2 through CliUsage(args) for a bad positional N, and 1 after the database or "no order" failures. The caller simply passes along any nonzero code. CliUsage takes the usage text from the registered command, so the usage parameter goes away. The option list becomes kCliDatabaseOptions plus --port, --file and --workdir, and "order issue", "order close" and "device request" get the same treatment. Tests should check that a missing or non-numeric N exits 2, that giving both or neither of --port and --file exits 2, that an unknown order exits 1, and that --user is now accepted.